The simulator firmware tests that need a persistent state directory each set one up by hand. They build a per-process temp path, clear it, set and later unset the ZEMSIM_STATE environment variable, and remove the directory at the end. The second-process test also hardcodes the partial CTI path through a compile-time macro. If an assertion fails partway through, the cleanup never runs, so the environment variable leaks into later tests and stale directories stay behind. I want these tests to get an isolated state directory that is always cleaned up, and to find the simulator library the shared way.

Right now StateDirectoryKeepsFirmwareAndUserIdAcrossRestarts and CameraOpenInAnotherProcessIsBusy each make a path under std::filesystem::temp_directory_path() named from a prefix and getpid(). Each one calls remove_all on it and then ASSERT_EQ on setenv("ZEMSIM_STATE", ...). At the very end each calls unsetenv and remove_all. That cleanup is plain trailing code. Any failed ASSERT, or a throw in between, skips it, so ZEMSIM_STATE stays set for every later test in the binary and the directory is left on disk. The two tests also repeat the same boilerplate, and only the prefix and the subpath ("made/on demand") differ.

The fix is to move this into a scoped helper in the shared zemtest test support. I'll use a SimStateFolder object that creates a unique directory, points ZEMSIM_STATE at it, optionally at a relative subpath below it, and in its destructor unsets the variable and removes the tree. Declaring it const right after Stop() keeps the setup in the same order as before, before Start(). Destruction at scope exit then covers the early-return path from ASSERT. I prefer a RAII object to a fixture SetUp/TearDown, because only these two tests want a state folder and the others must run without ZEMSIM_STATE. The subpath argument keeps the "created on demand" check meaningful, since the simulator still has to create the nested "made/on demand" directories itself. The helper must not create them.

Likewise, ZEMSIM_PARTIAL_CTI is a build macro baked into this file. I'll replace it with zemtest::SimPartialPath() so the second Producer finds the library the same way the rest of the suite does. With std::filesystem no longer used here, the <filesystem> include goes. getpid and setenv may now be unused too, and that still needs a look.

Edge cases: the helper's directory name has to stay unique per process, and ideally per instance, so parallel test runs don't collide. It has to survive remove_all on a directory that was never created. The destructor runs after the test body, so it runs after the test's last calls such as other.GCCloseLib(). Whether that is also after the fixture's own shutdown of the simulator should be checked, along with whether the order matters. Both tests should still pass unchanged. A useful extra check is that ZEMSIM_STATE is unset once a SimStateFolder goes out of scope.